Handling a token request currently looks clients up one access key at a time through a callback, then grants each entry from inside the reply writer through a second callback. Lookup, granting and reply formatting are tangled together, and the keys of a request cannot be resolved in one batch. I want all of a request's buckets found together before it is checked. Every entry should be granted, in order, before the reply is written, and the reply should be written purely from those results. The fuzz target must follow the same flow as the server.

This fuzz entry point builds a `TokenServer` with no workers and grants one known key. It then passes `check_token_request` a pointer to the parsed request and a lambda that calls `find_client` for each key. The grants happen inside a `GrantFunction` lambda that `write_token_reply` calls once per entry. That lambda calls `grant_entry` with the detail pointer the writer hands it, asserts that the grant is a whole number between zero and the need, and records it. The server side is moving to one batched bucket lookup over the client map. After that comes an explicit grant loop, and a reply writer that takes a per-entry array of tokens and detail. The fuzzer has to drive the same sequence, or it stops exercising what the server runs.

So here I call `server.find_buckets` into a `kMaxTokenEntries` array and pass the request by reference along with that array to `check_token_request`. If that returns a problem I still return early. Otherwise I loop over the entries in order. Each one gets `grant_entry` with its own bucket and the fallback-dependent `NewClientStart`, and a detail pointer only when the request asks for detail. In-order granting matters: a repeated key draws from the bucket as the earlier entry left it. I keep the range and integrality checks and fill an entry grant array that goes to `write_token_reply`. I make that array static, like the reply buffer, probably to keep it off the fuzzer's stack. Its detail slots carry over between runs, but they are only written when detail is asked for, and presumably only read then too.

The existing checks stay as they are. The reply length must not exceed the request length plus the end marker plus the detail growth per grant. The unit tests and request-line tests have to switch to passing bucket arrays and prebuilt grant arrays instead of lambdas.